Saving a file today writes a temporary copy, puts its data on disk and renames it over the target, but nothing makes the rename itself durable. After a power cut the name can show the old file again, or no file at all, even though the save was reported as done. Saves should survive a power cut in both name and data, and a failure at that last step should be reported. Writing through a link to a pipe or device, such as /dev/stdout, must keep working. Tests need a way to see that this step happens, in the right folder.

Right now `commit()` calls `replaceFile` on the temporary file and the resolved path, clears `temporary` and returns 0. `finish()` fsyncs the file's data, but a rename changes the folder, not the file. The folder's entries reach the disk whenever the system gets to them, so a power cut in that window can undo the save. I want `commit()` to end by syncing the folder that holds the final path. On POSIX I open that folder with `O_DIRECTORY` and fsync it. The folder is taken from the last slash, with "." when there is none and "/" when the slash is first. The path has already had its links followed, so the folder synced is the real file's folder, not the link's. Windows cannot open a folder to `_commit`, so there I rely on `MOVEFILE_WRITE_THROUGH` and make the sync a no-op. The header comments need to say this.

A failed sync is still returned even though the rename is done. The caller should know the file might not survive a power cut. I treat two errors as success. EACCES comes from a folder that can be written but not read, such as a drop box. EINVAL comes from a file system that cannot sync a folder at all. The file is no less saved in either case. I could sync in each caller, but `commit()` is the one place every save goes through.

For tests, a static function pointer, `folderSyncedForTesting`, is called after each sync with the folder and the raw error. A test can then check which folder was synced and run code at that exact moment. Separately, `FollowLinks` becomes public so that `OutputFile::SameFile` compares the names open() actually writes. It has to stop at a link ending at a FIFO or device, because /dev/stdout into a pipe resolves to a "pipe:[…]" name that only the kernel can follow. Tests should check that the synced folder is the one holding the target, including when the target is reached through a link.